The preferences-store tests for reading numbers, integers and flags are hard to follow. One table mixes real numbers with values that are not numbers, so each row carries an optional expectation and one assertion bends around NaN. Flags sit in a separate small table, so a case shows only half of how it reads. I want the cases split by outcome. Values that are numbers should also be checked never to read as a flag. Everything else should be checked to read as no number, integer zero, and a flag only when stored as a boolean.

The current number test loops over tuples of a stored PreferenceValue, an optional expected double and an expected integer. Because half the rows expect no number, the check cannot be a plain equality. It is a ternary inside EXPECT_TRUE that compares the read to the expected number when there is one, and otherwise accepts nothing or a NaN. That is needed because a stored NaN may come back either way. A separate FlagsAreBooleansOnly test covers flags with five rows: true, false, 1.0, an integer zero and the string "true".

The trouble is shape, not behaviour. The optional column and the conditional assertion hide what each row claims. The flag rules are checked apart from the number rules, although every row in both tables says something about all three readers. I split the tables along the line the comments already draw. The first table holds values that are numbers. For each one, numberIfPresent equals the given double, integer equals the truncated and saturated value, and flag is nullopt. The column becomes a plain double, and EXPECT_EQ can compare it directly against the optional that numberIfPresent returns.

The second table holds everything else. For each value, numberIfPresent reads as nothing or NaN, integer reads as zero, and flag reads as the expected optional bool. The NaN allowance stays, but it is now the single rule for the whole table rather than a branch. Booleans go into this table. They are not numbers, so they must read as no number and as integer zero, and they are the only rows where flag is set. The empty-store flag check stays at the end.

Some rows move. The old flag rows for 1.0 and integer zero are covered by the first table, which now asserts a nullopt flag on every number. To keep an integer-typed stored value, I replace the integer 1080 row with an integer 0 row. The string "true" joins the non-number table, so text spelling a boolean is checked to be neither a number nor a flag. The 1e300 and -1e300 saturation rows stay, as do 21.75 and "21.75", which pin truncation. I drop "21,75" because "22 days" already covers trailing text that is not part of a number. The infinity, "nan", "1e400", leading-space, empty-string and ForeignValue rows all go to the second table. The store in each loop becomes const, since only reads happen.

The include of limits goes away, although kMax still uses numeric_limits. The header probably brings it in already, but I need to confirm the file still builds without it.

The tests should pin down three things. Text counts as a number only when the whole of it is one finite number. Integers truncate toward zero and saturate at the int64 bounds. Only stored booleans read as flags, and everything that is not a number reads as integer zero. Failure messages keep printing the stored value, so a broken row stays easy to find.